The file-writing interface today offers only truncate, append or read opens and a yes/no existence query. So a write can end up going through a symbolic link at its temporary name, and it can replace a read-only target without notice. Writes should refuse a write-protected target, clear what an interrupted write left behind, and never write through a link.

The interface has three open modes matching "wb", "ab" and "rb", plus `Exists`, which returns a bare bool. That query cannot tell a regular file from a link or a folder, and it folds every error into false. So the write sequence cannot decide whether a name is its own leftover or something placed there by someone else. A check-then-open with kWrite would also leave a window between the check and the open. I am adding a kCreateNew mode that fails with EEXIST whenever anything, a link included, already has the name. I am replacing `Exists` with `Status`, which returns an errno (ENOENT when nothing is there) and fills an EntryStatus. That status gives the entry kind, seen without following a link, and a writable flag that is set when any owner, group or other write bit is set.

Every implementation has to follow. The fault-injecting file system now counts and can fail status calls, and its log names the new mode "new". The recording file system resets written bytes on create-new as it does on kWrite. The no-sync benchmark forwards `Status`. The real POSIX implementation probably needs an lstat-style call and an exclusive, no-follow open, and I still need to check it. Tests should pin the exact step count of 10 and check that each failing step keeps the previous file. They should also cover a link at the temporary name being refused and a read-only target being refused with EACCES.